The link-admission fuzz target needs to follow the current scan-host interface: row appends now carry a row kind, and the caption query probably no longer exists. It also runs with external checking and fragment checking off, so it never exercises external rows or fragment tracking. Those paths need fuzzing because splitting fragments off links now happens inside link resolution.

The harness's NullHost overrides captions() and a two-argument appendRows. The host interface probably dropped the caption query and added a RowKind argument to appendRows, so these overrides no longer match and the stub has to follow. Separately, the settings only set the scope and ignored extensions. That means LinkAdmission::admit probably never appends an External row, and noteFragment returns at once because m_checkFragments is false. The new code path is where LinkResolution::resolve hands out the parsed fragment and clears it from the caption, replacing the old documentOf string cut. That path, including the duplicate-row branch that calls noteFragment, stays unfuzzed.

I enable checkExternal and checkFragments in the RunSettings so that out-of-scope links become rows and fragments are recorded against Link rows. Several edge cases should come up under fuzzing. A link that fails to parse is returned as written, and its fragment stays null. Contact links no longer go through the old hash search in noteFragment, and I still need to check how they come out of resolve. Empty fragments and "top" are skipped. A fragment on an External row is ignored. The property worth pinning down is that any input runs through admit without crashing. A unit test should also check that links differing only in fragment collapse into one row.